The astronomy tests contain checks that restate the implementation rather than test results. One recomputes apparent right ascension and declination with the same rotation formula. Another copies rows of the lunar series tables. A third compares Pi bit-for-bit with an extended-precision literal. They break whenever the code or data is rearranged, and on builds where long double carries fewer bits. They add little that the published worked examples do not already cover. I want them gone, and the suite should still pass cleanly and stay meaningful on every build we support.

This test file checks the Sun against Meeus example 25.b and covers phase angles over two centuries. It also has two tests of a different kind. ApparentEquatorialTest takes six ecliptic positions, from the spring equinox point to a longitude that needs normalising near 360. For each it calls Nutation and ApparentEquatorial, then recomputes right ascension with atan2 and declination with asin, and requires agreement to 1e-12 degrees. It even reproduces the program's (-90, 270) right ascension range. LunarTables.HoldThePublishedRows asserts that both lunar tables have 60 rows. It copies the first five longitude and distance rows and a few scattered entries, and counts exactly 14 rows with zero distance.

Neither test can catch a real error. The equatorial test is a second copy of the same formula, so a wrong convention in both passes. Its 1e-12 tolerance quietly assumes extended long double, so it is fragile wherever long double is plain double or the x87 control word rounds to 53 bits. The table test checks a transcription against a partial transcription. Any legitimate reordering or extension of the series breaks it, yet a typo in most rows would go unnoticed. What guards the tables is a Moon position compared with a published example, because that sums every term. I need to confirm such a check still stands in the suite before dropping this one.

I could loosen the tolerance or swap the row checks for a checksum over the tables. That keeps the same mirror-image testing in a different form, so I'd rather delete both. With the table test gone, the include of elp2000_tables.h has no remaining use here, I believe, and it goes too. The nutation and vsop includes stay, since the Meeus Sun example still uses them.

The same reasoning applies elsewhere. DegreeTrigonometry.UsesTheExtendedPi compares Pi and HalfPi exactly with extended literals, and that fails by construction on a double-sized long double, so it goes. The trigonometry header includes <algorithm> and <limits> but appears not to need them. I'll drop them there and give the source file that uses std::fabs and friends its own <algorithm> and <cmath>. The benchmark's header comment ends lines with a backslash inside a // comment. That is a multi-line comment warning waiting to happen, so I'll write the command as prose.

SeriesCosine reduces x by multiples of pi/2 in three parts and dispatches on k & 3. With a 53-bit x87 control word, r can land outside [-pi/4, pi/4] by more than rounding, and the near-zero polynomials are then used out of their range. I'll add kReducedLimit at 0.786, which is pi/4 plus a margin for k rounding. When the magnitude of r is not below it, the function returns std::cos(x). Writing the condition as a negated less-than also sends a NaN r to the library. Normal builds never reach that branch, so their results don't change.

For tests, the Meeus Sun example and the phase-angle range test carry on unchanged. The suite should still compile with nothing referencing the lunar tables header, and it should pass with a double-sized long double. A useful addition is a sweep comparing SeriesCosine with std::cos across several quadrants and near multiples of pi/4. That pins the reduction boundary without depending on the control word.